When F5 reloads the clipboard and the clip's owner is slow to answer, the program freezes until the owner's deadline passes. The window is not repainted, and Escape does nothing until the fetch gives up and a message appears. A slow or hostile owner should not lock the user in. While a reload waits on the owner, the windows should keep painting and Escape should end the program at once, with nothing recorded. Other keys and clicks should still wait until the clip is in, so they keep their order. An end-to-end test should prove this.

Today, on a reload, `QtClipboard::availableFormats` asks the owner through `takeClipboardSnapshot(m_x11Display)` when it does not own the clipboard itself. That helper opens an xcb connection, fulfils its own "ready" promise at once, and runs `takeSnapshot` synchronously on the GUI thread. The owner is asked "as at the start, with the same deadline, limits and rules", but the whole wait happens inside one blocking call. So no events are processed: no paint, no Escape, nothing until the owner answers or the deadline runs out.

The start-up path already avoids this. `ClipboardPrefetch` makes the connection on the calling thread, which matters because of the libXau buffer shared with Qt's connection, and then does the fetch on its own thread. I reuse it for the reload: construct it with the display, call `applicationReady()` straight away, and then wait on it. That also lets the one-off `takeClipboardSnapshot` go. For the wait I use the held-input loop: it keeps the event loop running so windows paint and Escape ends the program, while other keys and clicks are held until the clip arrives. Replaying them afterwards keeps their order. A plain `processEvents` loop would be simpler, but it would let F5 or clicks re-enter `availableFormats` in the middle of a fetch. Returning early with no result would break callers that expect formats synchronously.

The held loop needs a predicate, so `ClipboardPrefetch` gains `isReady()`. It polls the snapshot future with a zero wait, and counts an invalid future as ready, so the loop cannot spin forever once the value has been taken. I pass no extra deadline (`std::nullopt`). The prefetch already enforces the owner deadline, and a second timer would only disagree with it. After the loop, `fetch.take()` gives the snapshot, and the existing `unanswered` handling and messages apply unchanged.

The main edge case is Escape arriving mid-fetch. The program must quit without waiting for the deadline, and it must not write to the data file. The prefetch thread has to be torn down cleanly on exit; I still need to check that its destructor does not block on the owner's deadline, or Escape would only look immediate.

For the test, I add `EscapeWhileAClipTricklesInEndsTheProgramAtOnce` to the clipboard E2E suite. The hostile owner offers a "trickle" UTF8_STRING on reload, so F5 waits on it. Then the test presses Escape. It waits until either the program has stopped or a "Dovrante" message box has appeared. It asserts the former, since a box would mean Escape was only honoured after the deadline produced a message. It also asserts the data file is byte-for-byte what it was before.

That timing only makes sense if every wait in the file agrees on one patience. So I drop the scattered `60s` literals and rely on the helpers' default timeouts: `waitForWindow`, `waitForWindowTitled`, `waitUntil` and `waitForWindowNamed`. The owner launcher's `waitForReadyRead` takes `static_cast<int>(Patience.count())` instead of a hard-coded 60000. Those defaults are probably `Patience` as well, but I should confirm that in the shared test helpers before relying on it.